Command items that sit directly on the menu bar, not inside a drop-down, show no prompt in the status bar when the pointer rests on them, unlike drop-down entries. Pointing at one should show its prompt, and moving off the bar should clear it, so the blank-captioned entries explain themselves too.

Today `BuildMenuBar` puts command items straight onto the `QMenuBar` with a status tip. But only a `QMenu` pushes its entries' tips to the status bar, so a bare action on the bar stays silent. I plan to connect to `QMenuBar::hovered` and show the action's `statusTip()` in the frame's status bar. I skip actions that have a `menu()`, so drop-down titles don't write over messages. For clearing, I'll install an `eventFilter` on the menu bar and clear the message on `QEvent::Leave`. Without that, the prompt would stay after the pointer leaves. Both paths check for a null status bar, because the menu bar may be built before `BuildStatusBar` runs.

To reach the status bar cleanly from the lambda and the filter, I'm renaming the members `statusBar`/`toolBar` to `frameStatusBar`/`frameToolBar`. The old members hide `QMainWindow::statusBar()`, which is confusing. The accessors, `OnCreate` and the builders follow. The toolbar's object name becomes "frameToolBar", so any lookup by the old name probably needs a look. A test should move the pointer onto the blank entry and expect `currentMessage()` to equal its status tip. It should then check that a click still runs the command.